Opening an icns file that carries a dark-appearance family or a template (menu-bar silhouette) element loses them. The nested families' pictures are not read, and the template element is not written back when the board is saved as icns. Undo also cannot restore the dark family. Both should be read, kept, written back and undoable.

Today IconSet holds the slots, the selection, a source bitmap and a shared dark family, reachable through dark(), editDark() and dropDark(). It has no place for an icns template element. The icns reader now reads nested elements and hands a template element's bytes on in DecodedFamily::templateElement. The board needs to hold that as a shared const ByteBuffer so the icns writer can put it back as it is. I am not decoding the template into slots: it is an icns of its own, and keeping the bytes is the only way to return it unchanged.

BoardHistory keeps only slots and cursors, so I am exposing darkShared()/setDarkShared() and keptTemplate()/setKeptTemplate(). The history can then keep the shared pointers and swap them back whole without copying. sameDark() tells commit() whether the dark family changed. It treats the same pointer, or both absent, as equal, treats one absent as a change, and compares slots when both are present and the pointers differ. That comparison relies on editDark() copying before it edits, which still needs checking. For the template, pointer inequality is enough. Tests should show that undo restores a dark family that was dropped or edited, that an unchanged board makes no step, and that a template survives reading and then writing an icns.